Starting the program with video files on the command line does nothing with them today. The window ignores its arguments and just shows the video from the last session. That makes it useless as an "open with" target from a file manager or menu entry. Paths given at startup should be chosen as the videos, in their order. Arguments that aren't usable local files should be skipped, each with a warning.

Today main builds the application, loads the style sheet and translator, and shows the MainWindow, so anything after the program name is dropped. The window already has chooseVideos, which takes a list of paths. The missing piece is turning raw arguments into existing absolute file paths. I'll put that in a startup helper next to installStartupTranslator so it can be tested without a window. I won't use QCommandLineParser, because the program has no options: a leading '-' is just a file name. A path that exists should win over reading it as a URL, so "take:2.mp4" stays a file. file:// URLs should map to their files. Other schemes, missing paths, folders and devices should each log a warning naming the argument.

The startup test covers the filtering rules. In this window test I want the end-to-end path: feed the helper two clips with a missing one between them, expect the missing one's warning, and pass the result to chooseVideos. Then check that the line edit reads the first clip with "(+1)", that the player's source is the first clip, and that play becomes enabled once it loads.